The test helpers' header exposes a function that moves the display's pointer through xdotool. Nothing outside the helper implementation appears to need it. It should stop being part of the shared test API so that header lists only what tests really call. Pointer movement should still work where drag helpers use it.

Right now `pointerTo` is declared in the tests namespace header and defined with external linkage, just after `windowProperty` in the implementation file. It only wraps `xdotool` with "mousemove" and the x/y coordinates. As far as I can tell, its only user is the drag code in this same file, probably `dragWith`. I still need to grep the test sources to make sure no test calls it directly. The `xdotool` wrapper already sits in the anonymous namespace, and `pointerTo` belongs next to it as an internal detail.

I'll move the definition into the anonymous namespace and keep its comment there. It has to come before `dragWith` so the call still resolves. Then I'll drop the declaration and comment from the header. I considered keeping the header declaration and just marking the function static, but that would leave a declaration that conflicts with the internal definition. Behaviour doesn't change, so the existing drag tests are enough. The main things to check are that the project still builds and links and that no other test file breaks.